Reading and writing settings files breaks on files with unusual line endings or byte-order marks. A file that uses lone CR line breaks, as older Mac editors write them, is read as a single line, so no section or key is found, and a write mangles it. A file with mixed breaks is written back with CR LF everywhere as soon as one CR LF appears. A file with a repeated byte-order mark hides its first section header. Every break style should end a line, extra marks should be ignored, and a write should keep the break the file uses most.

Today LoadLines decodes the bytes with DecodeTextBytes using code page 1251. It then sets a `crlf` flag if "\r\n" appears anywhere in the text. It splits only on '\n' and drops one trailing '\r' from each piece. IniWriteStr writes every line back followed by CR LF when the flag is set and LF otherwise. So a file that breaks lines with a lone CR has no '\n' at all and loads as one long line. FindSection cannot see any header after the first, and a write appends a new section to that single line with LF breaks. A file that mixes breaks is forced to CR LF by a single occurrence. I see no handling of the byte-order mark in this file itself. The decoder probably removes one mark, but a file saved twice with a mark keeps the second, and "[main]" then does not match.

The fix belongs in LoadLines. It should skip any remaining UTF-8 marks at the front of the decoded text, as a loop and not a single check. It should treat CR LF, LF and a lone CR each as a line end. Instead of a boolean, it should report the break to use on writing. I count each kind while splitting and pick the most common one. CR LF wins whenever it ties for the top and is present. A lone CR wins only when it strictly outnumbers LF. Otherwise, including a file with no breaks, the result is "\n". Passing a `const char*` break string replaces the boolean and the separate `br` variable in IniWriteStr.

An alternative would be to normalise every CR to LF up front and keep the old split. But that loses the counts needed to choose the write-back break, and it turns a CR LF pair into two line ends unless I handle it with care. Scanning with find_first_of("\r\n") and looking one character ahead after a CR handles all three cases in one pass. Working on a string_view over the decoded text lets me strip the marks without copying. I need `<algorithm>` for std::min, which clamps the npos that find_first_of returns when no break remains.

The edge cases are in the loop's bounds. A final line without a break ends at the text's end and stops the loop without counting a break. A trailing break leaves pos at the text's size, so no empty last line appears. That matches the old behaviour, where a trailing '\n' added no extra line. A CR as the very last character cannot look ahead, so it counts as a lone CR. An empty or missing file still yields no lines and a "\n" break.

Both IniReadStr and IniWriteStr call LoadLines, so both move to the new out-parameter. The reader ignores the break it gets back. I should check the rest of the project for any other caller that still passes a boolean.

Tests should cover several cases. A Windows-1251 file with lone CR breaks should read its keys, and after a write it should come back entirely with CR breaks and the new key in the right section. A mixed file with more CR LF than other breaks should read keys on every kind of line and be written back all in CR LF. A doubled UTF-8 mark should still let the first section be found. A UTF-8 file that has a mark and stray bytes should read its values the same way before and after a write. A UTF-16 file in either byte order should read its value and come back as UTF-8 with CR LF breaks.